Asking whether the coffee-break web view can be shown currently blocks the caller until a child process finishes probing WebKitGTK's libraries. That can hang a click for seconds. Any other executable that links the product, such as the gallery or the benchmarks, can be relaunched with a probe argument it does not understand. The check should run in the background, starting early. Callers should get an answer without hanging. Tools that cannot answer the probe should simply get "no".

Today webKitCanLoad probes once per process and waits for the child to finish. isWebViewAvailable calls it directly, so the first caller, possibly on the message thread, can block for up to the probe's timeout. The probe also relaunches the current executable with webViewProbeArgument whenever runsAsExecutable holds. That assumes main hands the argument to runWebViewProbe. The app's main does, but other executables that link the product probably do not. I keep the blocking webKitCanLoad for callers that want it. Beside it I add startWebKitCheck, which starts a background thread, and webKitCheckResult(waitMs), which returns an optional answer. A negative wait waits for the probe to finish. An empty result means the answer is not known yet.

The thread is DeletedAtShutdown, so runChild has to poll and kill the child when the thread is asked to exit. Otherwise shutdown would stall for the whole probe timeout. A result cut short that way must not be recorded as a false answer. I also add setExecutableAnswersWebViewProbe, which the app's main and the probe's test set to true; every other executable gets false. Tests should check that false is returned while the flag is unset. They should also check that the background answer arrives within bounded waits and matches both a direct probe and webKitCanLoad.